The save benchmark reports how long a weighing save takes against a bare SQLite insert. It does not say how much of that time goes to checking the entry the new row is signed onto, which means verifying that entry's hash and Ed25519 signature. Without that number nobody can tell whether signature checking is what makes saves slow. The benchmark should time that check and report its share of a save.

Today the benchmark main times several things: window saves, plain saves, a fresh connection with a first read, bare SQLite inserts, and the save's writes in one bare transaction. It then prints ratios against the bare insert median. Part of each save is checking the previous ledger entry before signing onto it, and that cost is hidden inside the save's total. I want it measured by itself so the two can be compared. The plan is to open a connection with OpenConnection(ConnectionString()), read the ledger with ReadLedger, and get the keys with LedgerKeyFor. I then time CheckLedgerSignature on the last entry against the Mac of the entry before it, for the same number of rounds. The check returns Holds or not through timeMs's ok flag. Its median is reported next to the others, and also as a percentage of the plain save median. This needs store/Ledger.h included.

There are edge cases. If the read fails, the keys are missing, or there are fewer than two entries, I return 1. This matches how the other failures exit, because there is no previous Mac to check against in that case. A check that does not hold also fails the run, so a broken chain cannot quietly produce a fast timing. CheckLedgerSignature now picks a per-station public key when stationKeys is set, so the timing also covers that lookup.